The end-to-end harness can only start the Linux build of Trovane from its own binary folder. We also want to run the Windows build's Trovane.exe under Wine on the virtual X server and compare its pictures with the Linux program's, to catch rendering differences between the builds.

Today ProgramSetup describes the executable name, settings, arguments and environment changes. The run code copies the executable from the fixed TROVANE_BINARY_DIR and links every ".so" beside it that is not left out, then starts the copy directly as the first argument. For a Windows build, three things are different. The folder is different. The modules end in ".dll". The program has to be started through a wrapper such as Wine's run script with a prefix. So I am giving the setup struct an optional binaryDir, a moduleExtension that defaults to ".so", and a launcher vector. That leaves existing Linux setups unchanged.

I am not special-casing Windows inside ProgramRun. Keeping these as plain data lets the Wine test fill them in itself. In prepare, the folder becomes binaryDir.value_or(TROVANE_BINARY_DIR) and the extension check uses moduleExtension. In ProgramRun, argv starts with the launcher words and then the copied executable, so an empty launcher keeps today's command. leftOut still needs a look to confirm that it works with ".dll" names. A test should show that the Wine run finds its DLLs, draws frames, and matches the Linux pictures outside the overlay rows.